This test file keeps its own private helper that builds the per-kernel-release state directory path from uname. That duplicates logic that belongs in the shared test support. The file should rely on the common helper so that path construction lives in one place.

Right now the file defines `store()` in its anonymous namespace. It calls uname and returns "%D/root/var/lib/tesvar/" followed by the kernel release. That is the only reason it includes sys/utsname.h. The same path is probably needed by other subprocess tests, and a private copy can drift from what the library or the other tests expect. So I'm dropping the local definition and the include, and letting the remaining calls to `store()` resolve to a shared helper in the lkptest namespace.

Something else has to provide that helper with the same name and the same result, probably a common test header. I still need to check that this file includes it and that nothing here ends up ambiguous or undeclared. The existing tests should stay the regression check: they must still find their state under the same %D-prefixed release directory, on both kernel models.